Whenever the devtools proxy accepts a loopback connection, it finds the connecting process's owner by reading and scanning the whole of /proc/net/tcp and /proc/net/tcp6 on the event loop. The cost grows with the number of sockets on the machine. Other users connecting quickly can keep the loop busy and stall the page. Ownership should instead be found by looking up that one connection. The check should stay off the loop, and repeated refusals should be paced so their cost is bounded. The sign-in callback listener, which holds only a raw descriptor, should admit only the user's own programs too.

Today `peer_uid` reads both text tables into strings with `read_table` and hands each to `find_socket_uid` to find the line matching the client and server endpoints. The server converts asio endpoints with its own `to_endpoint` and calls this right in the accept handler. Every accepted connection therefore costs a full read and parse of every TCP socket on the machine, on the event loop. A closing socket can also still appear in those tables.

I want an exact lookup. The socket-diagnostics netlink does what I need: a single `SOCK_DIAG_BY_FAMILY` request with `inet_diag_req_v2`, with no dump flag. I fill in source and destination ports and addresses, set both cookie words to `INET_DIAG_NOCOOKIE`, and accept all states. The kernel then does one hash lookup instead of my walking a table. I set a one-second `SO_RCVTIMEO` and retry `recv` on EINTR. The answer needs three outcomes rather than an optional. A reply naming the socket means found. An `NLMSG_ERROR` carrying ENOENT means not found, and that is final. Any other error, a failed socket or send, or a short error message or an empty reply means the lookup cannot be made (an old kernel, a sandbox). Only that last case falls back to the text tables, so the tables remain the path for listeners and for systems without the netlink.

Some edge cases decide correctness. I check every length before reading a header, an `nlmsgerr` or an `inet_diag_msg`. I compare the returned id's ports and addresses against what I asked for. Even a matching socket counts as not found when it is in TIME_WAIT, LISTEN or SYN_RECV, or in any state numbered above `TCP_CLOSING`. In those states the socket no longer has a meaningful owner. The request is `AF_INET` only. I should check whether a client that connected through an IPv6 socket to a v4-mapped address is reached by that lookup. If it is not, it returns as not found rather than falling back to tcp6.

Callers also need a descriptor-based entry point. `peer_uid_of(fd)` takes `getpeername` and `getsockname` and accepts plain IPv4 or v4-mapped IPv6 addresses. It rejects everything else, then calls `peer_uid`. The proxy server can drop `to_endpoint` and run the check on the blocking pool from a new `check_owner`, posting the result back to `io_`. The sign-in accept loop, which only has an fd, can compare the result with `geteuid()` and close anything else unread.

Refusals still cost an accept and a close each, so I pace them with a small class holding `free_at_`. Each refusal moves `free_at_` to the later of itself and now, plus one interval. Whatever lies beyond `burst` intervals ahead becomes the wait before the next accept. By default 64 refusals pass at once, and after that one per 5 ms. The server keeps one as `refusals_`, and `pause_then_accept` takes over the existing 100 ms pause after accept errors. The header needs `<chrono>`, and its comments should describe the netlink path.

Tests should drive the pacer with explicit time points. The first `burst` refusals at one instant return zero and the next returns one interval. After a long idle gap, the wait drops back to zero. For the lookup, a loopback pair in the test process should give `geteuid()` through `peer_uid_of`. A non-socket descriptor should give none. Endpoints with no connection, or a connection left in TIME_WAIT, should give none. The existing table-parsing tests for `find_socket_uid` and `find_listener_uid` still apply to the fallback.